The summaries text box exposes its repaint pacing as a public member, so the window has to reach into it to add lines and to enforce the "RichEdit line insertion error" rule itself. The box should instead take a list of lines directly, each as its own paragraph in the format in force at the end, and fail with that error when a line is not taken whole, keeping the lines before it. The "drop a paste of nothing" guard, which exists to keep the log from being lost, should follow one shared rule in the summaries and the info memo.

Today SummaryEdit has a public `RepaintPacer appends{*this}`. Callers, probably SummariesWindow's AppendSummaryLine and its list form, use it directly and take care of paragraph breaks and of throwing ui::SummaryLineError. That leaks a pacing detail into the window. I will give the edit its own public operation that appends a QStringList at the end, one paragraph per line, in the format in force there, and throws ui::SummaryLineError "RichEdit line insertion error" on the first line not taken whole. The lines before it stay; I will not roll them back. The pacer becomes a private `repaintPacer_`, and I rename `loads_` and `layoutSteps_` to `documentHistory_` and `layoutPacer_` so the members read alike. The header needs QStringList.

insertFromMimeData still drops empty pastes. Its comment currently carries the Qt 6.4 explanation, which InfoMemo repeats with its own `formats().isEmpty()` check. Both should call one shared empty-paste check, so the two widgets cannot drift apart. The edit's comment will then name that check rather than retell the story. I will also mention the summaries' fixed-pitch face in the class comment.

Alongside this, SummariesWindow moves into namespace ui with its toolbar pulled out into its own part, and kEscape joins kCarriageReturn in the key header. The window's append methods need to call the new operation, and the tests need the ui:: prefix and the toolbar's new access path. A test should pin down several things: several lines arriving as separate paragraphs, the end format carrying over, a partial insertion throwing while the earlier lines remain, and an empty paste still leaving the text intact.